The main window still leaves several things unfinished. Sound is never shut down: the destructor only carries a note that samples and music will be released "once the sound layer exists". The animation timer keeps running while the window closes. The back buffer for the field is also meant to stop being made during picture loading. The window should now own its sound for its whole life. If there is no audio device, the game should run silently, and a missing effect file should leave only that effect silent, with no error shown. Animations should stop when the window closes.

Right now the constructor loads the picture sets, sizes the window and starts the animation tick through a private StartAnimationTimer helper. FormClose stops the search and clears the move, cursor and help animation flags, but it never stops the thread-driven tick itself. FormDestroy stops the search when the window is not in low-resolution mode and then detaches the tracker. Sound is not touched there, and a comment defers it until a sound layer exists. The header's old comment for LoadPictureSets says it also makes a back buffer of the field's size, and I am about to narrow that. From now on it only loads pictures and throws PictureError, so someone else has to create the buffer.

For the buffer, I will call Painter.CreateBackBuffer(Game().BoardSize) in the constructor right after SizeWindowToField, so the first draw has a buffer of the right size. DrawBoard also recreates the buffer when the field size changes or the buffer is empty, which covers later switches between 8 and 10. Creating it up front keeps the first frame free of that path anyway.

For the timers, the three TAsyncTimer objects are now built in CreateComponents, so a separate helper just to start the animation one adds nothing. I will call AsyncTimerAnimation->SetEnabled(true) directly in the constructor. FormClose will disable it before it clears the animation flags, so the tick thread stops invoking AsyncTimerAnimationTimer while the window shuts down.

StartSound sets FSOUND_Inited to false and resets MusicStream first. If Sound.init(44100, 32) fails, it returns quietly. On success it sets the flag and loads the effects from the program folder's DATA directory. FormDestroy releases the music stream, frees the effects and closes the sound layer only when FSOUND_Inited is set, so a silent run never closes a device it never opened. The constructor comment about the tray should also mention that the minimise and restore handlers come with the tray. Tests should check two cases. With no audio device, construction and destruction must complete without errors. After FormClose, the animation timer must be disabled.